Four keyword-handler files (buttons, groups and elements, text controls, choice controls) each carry an identical private copy of the routine that finds a control's parent window and traces "before WIND: skipped". I want one shared definition, so the trace and the lookup can't drift apart between kinds of control.

Today each of these four handler files defines its own parentFor in an anonymous namespace. Each asks reader.CurrentParent() and, when that is null, traces the keyword's text followed by "before WIND: skipped" through EngineTrace and platform::formatText. The four copies are byte-for-byte the same. Leaving them duplicated invites a fix to one and not the others. A shared header or a reader method are other possible homes, but the handlers' common header already declares the per-kind install functions, so I'll declare ParentForControl there. That needs a forward declaration of engine::QmWind. I'll define it outside the anonymous namespace in this file, which already includes QmWind.h, and add the EngineTrace and Format includes.

Every call site changes only the name it calls: onButton, onGroup, onElement, onControl, the DATAHOLDER and GRAPHIC lambdas, onCombo, onPopup and onDateField. Behaviour stays the same: a null parent still skips the control after one trace line. A test should check that a control keyword appearing before any WIND creates nothing and traces the keyword with the same text as before.